Several source files have lines longer than the project's column limit; in this file, the `LoadStoredConfiguration` signature aligns its parameters under the opening parenthesis, so the continuation lines run past it. I want the code re-wrapped to the limit, with no change in behaviour, so it reads and diffs cleanly.

The definition of `LoadStoredConfiguration` puts the first parameter on the name line and aligns the other three under the opening parenthesis. Because the return type and name are long, every continuation line starts deep in the line, and the `tableFile` line runs past the limit. Rewrapping the parameters in place cannot fix that. The layout a formatter produces instead breaks right after the parenthesis and uses a four-space continuation indent. It then packs parameters while they fit, so `programDirectory` and `context` share the last line. Listing one parameter per line would go against that packing. The body, the `ReadParametersFile` call and the `kCorruptedFile` refusal stay exactly as they are.

The header declaration must match the definition. The same pass should also cover the other over-long lines: the call in `LoadStoredFile`, the linear-definition and cold-junction signatures, and long conditions and returns. Short `case` bodies go on the same line as their label. Nothing here should change behaviour, so the existing tests should pass as they are. A formatter check, if the build has one, is what would catch lines growing past the limit again.